writefat_format is declared but only returns ENOSYS, so nothing in the library can lay out a new FAT volume. I want it to really format FAT12, FAT16 and FAT32 volumes over a sector range through the caller's writer. With the options record left at zero, the result should match what mkfs.fat gives for that size, so images work with existing tools. The standard diskette sizes should get their historical layout. A format that is cut off part way must not leave a boot sector at the start that looks valid. The header should document the defaults, the limits, the write order and the errors precisely.

Right now writefat_format is a stub that returns ENOSYS. The options record is there, but its comments are vague. "0: chosen from the size" and "0: default" don't tell a caller what layout they will get. `flags` claims to hold the charset of `label`. There is no field for the label entry's timestamp. Before the implementation exists, the header has to become an exact contract. Tests and callers will rely on it, and it cannot drift from the code.

For the defaults I am matching mkfs.fat from dosfstools 4 rather than inventing my own heuristics. Volumes then look the way people expect, and the output can be compared against a known reference. So the type is FAT32 from 512 MiB up. Below that it is FAT12 while 4,084 clusters suffice, and FAT16 otherwise. FAT12/16 start at 2 KiB clusters and double until the count fits. FAT32 uses the size bands: 512 bytes up to 260 MiB, then 4K, 8K, 16K and 32K clusters. Align 0 reproduces mkfs.fat's cluster-filling of the reserved region, the FATs and the root above 8,192 logical sectors. Align 1 means packed, and I will point SD-card users at 8192. A zeroed record has to be a valid request. I am also adding an `mtime` field for the label entry and treating 0 or DV_TIME_NONE as "left zero". Since the label is restricted to ASCII, I am rewording `flags` as unused.

Write order matters more than raw speed. I zero the reserved region first, so the old boot sector stops describing a volume. Then come the FATs, the root directory and FAT32's backup FSInfo, FSInfo and backup boot sector, with the primary boot sector last. An interrupted format then never leaves something that mounts with garbage FATs. The data area is deliberately left uncleared, and I will say plainly that old data stays readable to a raw scan. Zero runs go out from an 8 KiB stack buffer, with no allocation. Writer requests stay on logical-sector boundaries and are at most 16 sectors each.

The edge cases to spell out:
- The volume is trimmed to whole tracks of the CHS geometry (16–63 sectors, 2–255 heads), because mtools insists on it. Up to 62 trailing sectors go unused.
- The standard diskette sizes get their historical media bytes and root entry counts of 112 or 224.
- root_entries is rounded up to fill its last sector and, with align 0, its last cluster. It is capped at 65,535.
- hidden_sectors is capped at 0xFFFFFFFF.
- The total is capped at 0xFFFFFFFF logical sectors.
- Alignment padding is capped at 65,535 reserved sectors.
- A requested cluster size that is too small may be raised, but a type that cannot hold the size at any permitted cluster size is EINVAL.
- Media must be 0xF0 or 0xF8..0xFF.
- The label must be at most 11 characters and free of FAT's forbidden characters. It is stored upper-cased and also placed as the root's first entry.

Every EINVAL case has to be detected before the first write. For errors, EIO covers a short or odd result from the writer. A -E result from the writer is passed through as E, for example EROFS. After a writer failure the volume is half made, and the write order explains what state it is in.

Besides the implementation, the reader side probably needs to accept what we write, including the label entry. The docs or changelog also need a look. Tests should pin down several things. The boot sector fields (OEM "DORVEX  ", drive 0x80 or 0 on diskettes, the type string, the volume id, "NO NAME    ") should be checked, and the layout should be compared with mkfs.fat at several sizes on each side of the thresholds. The FAT[0..2] contents and FSInfo's free count and hint of 3 should be checked. A recording writer should confirm that the boot sector is written last and the reserved region first. Injected writer failures should map to the right errors. Each EINVAL case should be exercised to confirm zero writes, and the diskette sizes should be covered too.